A long note's rendered Markdown preview gets one text document per top-level block. On a long text that costs tens of kilobytes of memory per paragraph, which adds up to a lot for notes with many paragraphs. The preview should hold fewer, larger pieces of a few kilobytes of HTML each. After an edit it must still lay out again only the part of the note around the edit, not the whole note. Pieces far from the edit must keep their layouts, so editing a long note stays cheap.

Right now relayout() converts the markdown to HTML blocks and makes one key per entry in blocks.ends. Each key is the block's HTML hash, clamped to at least 1 because 0 marks "make again". At the same width, the keys are compared against shownKeys from both ends to find an unchanged prefix and suffix. For every block in between it builds a MarkdownTextDocument with the style sheet and the width, then setHtml on that slice. So a note with thousands of paragraphs holds thousands of documents, each with its own fixed overhead. That is the memory problem.

The obvious fix is a fixed group of N blocks per document. That breaks the reuse: inserting one paragraph near the top shifts every later group's boundary, so every key after the edit changes and the whole tail is laid out again. Instead I'll pick boundaries from the content, the way content-defined chunking does. A run ends after a block whose own HTML hash has its low three bits zero, but only once the run holds at least minRunBytes (2 KiB), so tiny runs don't pile up. It also ends at the latest after maxRunBlocks (16) blocks or maxRunBytes (64 KiB), and always at the last block. Since a cut depends only on the block's own hash and the run's length so far, an edit can move boundaries in its own run and possibly the next. After that the cuts line up again, so the suffix match still keeps the later runs. Each run's key is the hash of its whole HTML slice, still clamped to 1. I keep a local list of run ends, and the document-building loop slices by those instead of blocks.ends.

Some edge cases. A single block larger than maxRunBytes just ends the run it joins, because the check comes after the block is added. An empty markdown with no blocks produces no keys, the same as before. The prefix/suffix comparison needs no change, since it only compares keys. The width rule stays: at another width nothing is kept.

The header comment, the new constants and lastLaidOut's meaning (now runs) need updating. So does the note item's description and previewBlocksLaidOut's comment. The existing test expected exactly 2 × repeats blocks laid out on first layout, which no longer holds. It should instead wait for a nonzero preview height and check a loose lower bound on the runs laid out. The part that matters is unchanged: after editing one paragraph, only a small number of runs is laid out again, far fewer than the total.